The archive benchmarks measure opening, and saving with the flush to disk. There is nothing that times writing the archive alone. The archive writer can now rebuild levels on several threads, so we need a benchmark that writes the full demo archive with every level changed, once on a single thread and once on one thread per core. That shows how much the parallel write gains and catches regressions in it.

The benchmark file now has OpenArchive, measured with threads set to 1 and 0, and SaveArchiveCopy, measured with one level and with 702 levels changed. The save path includes the flush to disk and fixes its own thread use, so it cannot show how the writer's new thread count affects the cost of rebuilding and compressing levels. The writer now takes a thread count as its last argument after the options. The test helper passes 1 for a lone thread and 0 as the default. I read 0 as meaning one per core, the same as OpenArchive's argument.

I'll add WriteEveryLevel. It loads the demo archive once outside the timed loop. It records the value ChangeLevels returns when asked to change all archive.Count levels, as the levels_rebuilt counter. Each iteration opens a truncating binary ofstream on a temp file and calls WriteArchive with lzs::CompressHashedStream, default options and state.range(0) as the thread count. The file is removed afterwards. I write to a real file rather than a stringstream so the copy path matches real use, but I skip the saver's flush so that compression and parallelism dominate. The benchmark gets the same "threads" arguments 1 and 0, millisecond units and real time, because CPU time would hide the gain from worker threads.

One thing I am relying on is that writing the same changed archive again is repeatable. The rebuilt levels have to be recompressed each time rather than cached, otherwise later iterations would measure only copying. Probably that still needs a look. The header comment should describe the new measurement. Correctness across thread counts belongs in the writer test, which checks that any number of threads writes identical bytes.